Real modems do things the simulated-modem dialogue test never tries. Some send unsolicited lines such as ^RSSI or +CREG before replies. Some give a bare '>' prompt after a blank line. Some reject a message with +CMS ERROR: 500. The send dialogue should handle all three correctly. An accepted message should keep its reference for the status report, and a rejected one should have none.

The table-driven test in VelaSimModem runs each simulated-modem behaviour through the dialogue. For each one it checks whether the message was sent, the failure text, the start of the reason, and timing bounds. It covers echo, split, slow, sim-pin, numeric and others. It does not cover a modem that chatters with its own lines, a prompt without the trailing space, or a generic CMS error. The simulator is gaining the behaviours "chatty", "bare-prompt" and "cms-500", so each needs a row here.

"chatty" and "bare-prompt" should succeed with no failure and finish within the 0–1000 ms window. "cms-500" should fail with kTextNotSent and a reason starting with the modem answered "+CMS ERROR: 500". For every row I also want to check that messageReference is present exactly when the message was sent. Otherwise the status report can lose the reference from +CMGS, or a failure can carry a stale one. The reference parsing and notification filtering are tested in the judge unit tests. This test pins down their behaviour end to end.